A currency field needs the value its text actually shows at its digit count, so it can tell whether a newly read value differs from the stored one. Today only the text is available, and rounding, the half-unit step near the range limits and out-of-range digit counts make recomputing it by hand error-prone. Separately, the currency layout and format readers consult the Windows [intl] settings themselves, so one formatting step can read them several times and every test has to write a WIN.INI. They should take settings read once per step and passed in.

Right now `CurrencyToText` rounds through `RoundCurrency` and prints exactly `digits` decimals. There is no counterpart that returns the shown value as a `Currency`. The field that compares a freshly read value with the stored one has to rebuild it from the text or repeat the rounding. I want one function, `CurrencyAtDigits`, that gives exactly the value behind the text, so that reading that text back with `TextToCurrency` lands on the same value.

I'll base it on `RoundCurrency` and then clear the decimals that aren't shown. I clamp `digits` to 0..kMaxDecimalDigits first. At 4 or more the stored value is already exact, so I return it unchanged. Below 4, I take the rounded value and subtract `scaled % unit`, with unit 10000, 1000, 100 or 10. In C++ `%` keeps the sign of the dividend, so on negatives this truncates toward zero. That matches rounding away from zero: -23450 at 2 becomes -23500, and -40 at 2 becomes 0, the same as the "0.00" the text shows. The tricky rows are at the range ends. `RoundCurrency` skips the half unit when adding it would overflow, so kMax at 2 only truncates, giving kMax - 7, and at 0 it gives kMax - 5807. Likewise -kMax at 2 gives -kMax + 7. kMin at 4 is returned as is. A negative digit count such as -2 acts like 0, so 1.5000 goes to 2.0000. Each of these belongs in a table test.

The stronger check goes in the random round-trip test. After the text reads back, I assert that `back` equals `CurrencyAtDigits(Currency{v}, digits)`. That ties the new function to what `CurrencyToText` and `TextToCurrency` really do, not only to the hand-picked rows.

The second need is the Windows settings. `EffectiveCurrencyLayout` currently calls `IntlNegativeCurrencyLayout()` and `IntlCurrencySymbol()`, and the currency format reader reads WIN.INI the same way. A field that formats one value may therefore read [intl] several times. A change to WIN.INI in between could mix old and new settings within a single text. The code suggests keeping per-key readers with a key name, the way `digitsKey` works today. I'd rather read everything once into an `IntlNumberSettings` holding the decimal, thousands, digits, currency digits, symbol and negative layout, and pass it into `EffectiveCurrencyLayout`, `EffectiveCurrencyFormat`, `EffectiveNumberFormat` and the separator getters. Every function in the number header then becomes a pure function of its arguments. The intl include moves there, and the currency source no longer needs it. The layout keeps its old rule: with FmtControl 0, a negative layout outside 0..kCurrencyLayoutCount-1 falls back to 0.

The layout tests can then drop the WIN.INI fixture and use plain structs. A default struct has to give layout 0 and "$", as a missing WIN.INI did. Brazilian values have to give 9 and "R$". FmtControl 3 and 11 use the field's own layout and symbol. Negative layouts 10, 11 and -1 show the range check.

The Brazilian and own-decimal tests still write WIN.INI, but they now go through `ReadIntlNumberSettings()` and pass the result on, so the real read path stays covered. The six-character symbol limit and the missing-WIN.INI defaults belong with the reader's own tests, not here. The field callers, which aren't in this test file, also need updating to read once per step and pass the settings through. I'll also rewrap two long calls that go past the line width.